Searching customers, products and suppliers by pinyin initials misses many names. The current initials routine leaves every less common (GB2312 level-2) character blank, so 鑫, 淼, 喆 and 琪 get no letter. It also gives "y" to a run of common characters that read with x, such as 学 and 雪. I want each name to carry initials taken from each character's most common reading, with Latin letters and digits kept as typed. Existing rows should get them on upgrade, and the quick product search should match on them. People type the initials they hear, and today those searches come back empty.

The present routine, PinyinInitials, works from the GB2312 code of each character and maps code ranges to letters through initialOfGbkCode. That suits level 1, which is ordered by pinyin, but level 2 is ordered by radical, so every level-2 character comes out as a blank. Near the x/y boundary, the 24 codes from D1A1 to D1B8 come out as "y" even though those characters read with x. That is probably an off-by-range boundary. Names that use 鑫 or 淼 therefore carry a blank where a user expects a letter, and 雪花 gives "yh" rather than "xh".

I won't fix the old routine in place. Its output is stored in existing columns such as 拼音码 and 拼音, and other code probably depends on it, so changing it would quietly change stored codes. Instead I'll add a separate ReadingInitials routine that looks up each code point's most common reading, and store its result in a new 拼音首字母 column beside the old codes on cust, sp and gys. The schema step from version 1 adds those columns and then runs a fill pass over rows whose value is NULL and whose name is not NULL. New databases run the same fill after the default rows are inserted. Upgrade steps therefore need a hook that runs after their SQL.

The routine should stay close to the old one wherever the old one is right. The tests make it behave like the old routine on level-1 text such as 红苹果汁500ml. It keeps Latin letters in their case and keeps digits. A full-width sign such as "，" becomes one blank, and a character with no reading, such as an emoji, also becomes one blank even though it is a surrogate pair. Characters outside the BMP (U+20000 gives "h") and compatibility ideographs (U+F92C, 郎, gives "l") need readings as well. For a character with several readings it takes the common one, so 重 gives "z" and 乐 gives "l". Empty input gives empty output.

The search side needs care. Initials are ASCII only, so a LIKE against the new column can never match Chinese or full-width text. I'll add canContain, which returns true only for ASCII text, wildcards and digits included. Quick input then drops the 拼音首字母 test for any other input. Quick input builds its WHERE clause from ProductSearch::quickColumns, and the trigram index built over the old five columns has to be rebuilt once to cover the new one. The upgrade test should check that rebuild.

The tests should fix the routine's behaviour on the listed examples, and test canContain against ASCII and non-ASCII inputs. They should also check the invariant that anything of() returns passes canContain, whatever the input. Beyond the examples I want a full sweep. A small iconv helper will decode each two-byte GB2312 code and return an empty string for unassigned codes. The sweep first confirms that the old routine really says "y" for all 24 characters of D1A1–D1B8 and blank for level 2, so the test records exactly where it fails. It then requires "x" for the band and a single lowercase letter for each of the 3008 level-2 characters. The counts guard the loops, and any failing characters are collected and listed in the failure message.

The upgrade test should start from a version-1 database. It should confirm that rows and values survive, that the new column is filled from names, except for a row with a NULL name, and that the index is rebuilt over the new column.